When a statement has more than one problem and one of them is an unclosed parenthesised keyword such as EXPR(, it is not settled which error is reported first. This differs between ordinary source lines and definition lines. The order should be fixed and covered by tests, so users get predictable diagnostics and later refactors cannot silently reorder them.

The ReportOrder test pins which error code error_of sees first when a line breaks several rules. It already covers LOOP form before pairing and IFDEF inside loops. Nothing yet covers the check on parenthesised keywords. In a source line, I want that check to come before the other checks on the line. So "x = EXPR(1; // ELSE" must report 315, probably the unbalanced-parenthesis code, and not whatever the trailing ELSE text might trigger.

Definition lines follow the opposite rule, and the tests need to show why. "DEFINE X EXPR(1" reports 317, which is probably the DEFINE-specific form error, because in definitions the parenthesis check runs last. "SWAP X EXPR(1" has no earlier failing check, so it falls through to 315. Pairing the two definition cases shows the check still runs in check_def_lines, just after the others. The ordering code in check_lines and check_def_lines needs a look to confirm it matches these expectations.